When a clamp run plots its curves, it draws only step 1 and every n_Draw-th step. Any peak or trough that falls between two drawn steps is lost. A spike that happens to peak between drawn steps shows up clipped, or as a small bump, and how much shows depends on n_Draw. The curves should show every spike at its real height and time, whatever n_Draw is. Smooth stretches should not gain extra points, so plotting stays cheap. The threshold and dendrite curves should still appear only in the models that have them.

Today ClampMonitor::Step calls PlotStep only on step 1 or when draw is set. Every other step is thrown away as far as the charts are concerned. PlotStep builds one point per step series, through the cached keys or by chart and series name. It skips series 1 when ThrModel isn't 1 and series 2 when HH_order isn't "2-points". So a fast event between drawn steps never reaches the chart. With a coarse n_Draw a spike peak can vanish almost entirely.

I don't want to plot every step, because that just throws n_Draw away. I'll keep a small running record instead: the low and high of each step series since the last drawn point, and the time of each. A class PlotExtremes with Step for undrawn steps and Draw for drawn ones fits the monitor's existing branch. Draw puts out the extremes and then calls PlotStep as before. To keep smooth curves from doubling their point count, an extreme only adds a point when it lies beyond both drawn ends of the segment. That means a low below the min of the last drawn value and the current value, or a high above their max. A monotone segment then adds nothing. When both a low and a high qualify, I sort them by time so the line doesn't run backwards in x. Times are stored in seconds and multiplied by 1000, matching the ms axis PlotStep uses.

The skip condition for the threshold and dendrite series is now needed in two places, so I'll pull it out into a helper, Drawn, and have PlotStep use it too. Step tracks every series regardless, which is cheap. Draw filters with Drawn. There are edge cases. At the very first draw nothing has been drawn before, so there is no "last" value. A drawn_ flag makes sure extremes are only emitted after a real previous point. pending_ marks whether any undrawn steps came in between, and it also resets the min/max on the first Step after a draw. After every Draw I store each series' shown value as last.

The monitor now calls Draw and Step only when the observer wants a plot. I'll cache WantsPlot() at construction so undrawn steps don't pay for tracking in runs without charts. Draw also checks WantsPlot itself. The header needs <array> and <tuple>, so the extremes array can be sized from PlotKeys::key.

The window tests that counted exactly 1 + NSteps/n_Draw points must loosen. The point count should now be strictly greater than the drawn steps when spikes occur. It should stay bounded by a few extra points per spike: no more than drawnSteps + 4·nSpikes + 4. The last point must still be the final step's time and voltage. For the repeated-run test, two runs should give exactly twice one run's count, one run should have at least the drawn-step count, and NoCleaning should leave exactly one run's worth.